The test harness cannot simulate a server that still accepts connections but never answers. Tests also cannot tell how many sessions the test server holds. Tests of the OPC UA client's connect time-outs and reconnection spacing need both: a hung server, so a stuck handshake can be shown to be given up, and a session count, so the client can be shown not to leave sessions open on the server.

Today TUATestServer can only be killed and restarted. Stop sends its signal, then waits up to ten seconds for waitpid to reap the process. To get a hung peer, I stop the child with SIGSTOP and resume it with SIGCONT. Its listening socket stays open, so the kernel still completes TCP connects while nothing reads them. That is exactly the case where the client's time-outs have to act. A stopped process does not act on SIGTERM until it is continued. So Stop must also send SIGCONT after its own signal, or a test that ends with the server frozen would sit out the whole deadline. Both helpers do nothing when pid_ is not positive, like Stop.

For sessions, the server gets a read-only Sessions node. The helper reads it through the reader client and subtracts one for the reader's own session. A session closed just before may still be counted for a moment, so the helper reads again every 100 ms, up to 50 attempts, until the count equals expected. It returns -1 if no read ever succeeds. Tests should check that a frozen then thawed server leaves no extra sessions, and that Stop still ends a frozen server promptly.